Report upload reaches for the process-wide platform singleton to get its runtime. Because of that, it cannot run against a particular platform instance, such as the configured one or a test's. The caller should supply the runtime that drives the transfer and delivers the outcome, so uploads follow whichever platform the caller uses.

Right now uploadReport takes the report, endpoint, key and done callback. When packing the body fails, it posts the refusal through platform::Platform::current().runtime().async. Otherwise it hands the request to HttpTransfer::start. That start function is gaining a runtime parameter, so uploadReport has to have a runtime to pass on. Calling Platform::current() again would keep the hidden global. Instead I put a platform::Runtime& as the first parameter and use it on both paths. Only the runtime is needed, not the whole Platform, so a forward declaration in this header is enough.

The order of parameters matters because FeedbackTransport's upload std::function defaults to uploadReport. Its signature, and every test transport lambda that builds one, must take the runtime first as well. VeldorBeta::send should pass config->platform()->runtime(). The upload tests need to pass their own runtime(). One thing a test should check is that an unpackable report is still refused on a later turn through the given runtime, and that done is not called synchronously.